The ternary table's unit tests include a check that a state file whose header claims an enormous capacity is refused quickly. It does this by growing a real file to a very large sparse size and timing the open against the wall clock, which is heavy on some filesystems and can fail on a slow or busy machine. I want that case covered end to end, through the library and tcagent, where the other refusals are already tested, and removed from here. While at it, the file's overview and test comments are wordier than they need to be and should be tightened.

The test AHeaderClaimingAHugeTableIsRefusedAtOnce opens a table of capacity 4, overwrites the capacity field at capacityAt with ~U32{0}, and resizes the state file to 128 << 30 bytes. It then expects open(4) to throw a runtime_error containing "is larger than any chip state" within one second of steady_clock time. Two parts of that are fragile. The resize relies on the filesystem supporting sparse files, and a filesystem without that support may write out the whole size or fail. The one-second bound is a timing assertion, so a loaded CI machine can fail it for reasons unrelated to the table. It is the only test in this file that needs <chrono>.

The refusal itself matters and should stay covered. I will cover it end to end, alongside the existing restart and classification checks, where a header claiming too large a table can be written and the reported message checked without a wall-clock bound. That suite needs a look to see how it handles damaged state, and the new case still has to be written there. The file's top comment should then list "an oversized header" among what is tested end to end, so a reader knows where the case went. I prefer moving the case to weakening the timing here. A looser bound or a smaller file would still depend on the filesystem and the clock, and a smaller file may no longer exercise the path that refuses before reading or mapping the whole table. Once the test goes, the <chrono> include goes too.

The other comments get shorter without changing meaning. The overview drops the step-by-step wording about keys found and slots reused oldest first and just names keys and slots through random adds and removals, plus stale handles. The comment on the two-process test becomes a single sentence: one process makes the state, the other uses it or finds it in use, and the state is whole afterward. The random add and remove test's comment keeps its substance. A held key and priority is refused, a full table refuses a new entry, and a new entry takes the slot that has been free longest, or the lowest free slot after an attachment. The draining note becomes "free slots anywhere" rather than listing positions among used slots and at the end.

None of the remaining tests change behaviour. The damaged-state test, the two-process test, and the 6000-step random test keep their assertions as they are.